The axis drawing code branches on bare numbers for the document's dimension and coordinate system (3, 0, 1, 2–4), so a reader cannot tell what each case means. It should read in terms of the named modes, such as space, Cartesian, polar and the log systems. The same cleanup should apply to the other code and tests that compare these fields.

DrawAxes returns early when doc.Dimension is 3, which means a space view. It then switches on doc.CoordinateSystem. Case 0 draws Cartesian axes, 1 draws polar axes, and 2, 3 and 4 draw log axes. A default case does nothing. These magic numbers also appear in ToLogCoordinates, RangeText, UpdateAxisLabelFlag, the snap and animation modes, and the tests. To fix them I compare against named constants, and I cast CoordinateSystem to CoordinateSystemCode inside the switch so the cases use the enumerators.

I list every enumerator and drop the default case. That way the compiler can warn if a system is added later and this switch does not handle it. An out-of-range stored value still falls through and draws nothing, as it does now. ToLogCoordinates needs the same treatment: Cartesian and polar become explicit no-op cases, and the function returns true after the switch. The table tests should swap literals for the names and keep the exact range strings, so the mapping from names to values stays pinned.